When photos are put into page slots from the photo insert dialog, the shooting date has to be typed into the slot's text by hand for every photo. Users want the dialog to offer writing the photo's shooting date into a chosen line of the slot's text automatically as each photo is placed, or not at all. It should start off disabled. Like the copy checkbox, the choice should carry over to the next time the dialog opens, so repeated sessions don't need resetting.

Today the dialog's slot buttons call form_.PutIntoSlot with the slot number and the copy checkbox state. The form forwards these to PlacePhotoInSlot along with the data folder. Nothing about the photo's date reaches the slot text. The only remembered option is the copy choice, held in a file-level variable behind LastCopyChoice and SetLastCopyChoice.

I'll add a combo box to the right-hand column, below the slot buttons and above the stretch and close button. Its first entry, "do not write the shooting date", carries -1. The other entries are lines 1 through kLinesPerSlot - 1, each storing its line number as item data, so I need page_content.h for that constant. Keeping the value as item data rather than the index lets findData restore it cleanly. If the remembered value doesn't match any entry, findData returns -1 and std::max clamps the selection to index 0, which means "off". The new date state mirrors the copy choice: a file-level last_date_line starting at -1, plus LastDateLine and SetLastDateLine. currentIndexChanged writes the value back. PutIntoSlot then reads LastDateLine(), which is the same value the combo shows, and passes it through. The form bundles copy, data folder and date line into one argument for PlacePhotoInSlot, so the placement code also has to change to accept that argument and to write the date into the chosen line.

Tests should pin down four things. The default is -1. The combo entries map to line numbers. Reopening the dialog restores the last choice. Passing -1 leaves the slot text untouched, while passing a line number writes the date only into that line.